Setting a watchpoint on a memory cell only works through the general watch command. That opens an empty dialog, so the user has to type the address by hand. The cells table should offer a "Точка наблюдения..." action that opens the same dialog already filled with the selected cell's address.

Today nWatchItemClick builds the watchpoint dialog from scratch. The mWatchAddress line edit has a max length of 4 and starts empty. I want a second entry point from the cells panel, so I am moving the dialog body into AddWatchpoint(shownAddress). The existing menu command calls it with an empty string, which keeps its behaviour unchanged. The new nCellWatchItemClick passes pCellsPanel->SelectedAddress(). I considered duplicating the dialog or adding a flag, but a single parameterised function keeps the kind boxes and validation in one place.

The panel shows addresses with a leading "$". I strip it before calling setText, since otherwise the max length would cut off the last digit. If SelectedAddress returns an empty string when nothing is selected, the dialog just opens empty, which is probably fine. The cell-edit actions have to register the new action on the panel.

A test should select a row, trigger nCellWatchItem, and check two things: the field reads "00ab", and confirming the dialog adds a second watchpoint.